Each document benchmark builds its own diary tab, seams and document, and each has its own "run until idle" helper. The encodings benchmark only processes events three times instead of waiting for idle. We want one shared way to show a laid-out tab with its document, so the benchmarks time the same thing.

This benchmark does its own setup in main. It builds QtSeams with the dialog path, takes the platform, and creates MainState and the two FileDialogSettings. It then resizes and shows a DiaryFileTab and runs a local runUntilIdle, which exits the event loop on aboutToBlock. Only after that does it construct DiaryDocument, so that the tab's first layout is not timed. The encodings benchmark copies this setup, but its runUntilIdle just calls processEvents three times. That probably does not reach idle, so the two benchmarks are not timing the same start state.

I am moving runUntilIdle, made inline, into the shared benchmark header, along with a struct that owns the seams, state, dialog settings and tab. The struct creates the document in its constructor, after the tab is shown and idle. Because DiaryDocument must come after that wait, I hold it in a unique_ptr rather than as a direct member. Member order matters too: the seams, state and tab must be constructed before the document and outlive it, which the declaration order gives. Here I only keep references named tab and doc, so the rest of main can stay as it is. What to check is that the open and save timings still exclude the first layout.